Several race tests start helper programs as separate processes, wait for each to print "ready", send "go" to all of them, then collect their exit codes and output. Each test carries its own copy of this process handling, and the copies have drifted. The full-tax test has to flush each "go" explicitly so every process is released together, while the bill-cancel test does not. I want one shared way for race tests to run their racing processes, so they all release their processes the same way and report failures the same way. The cancel test's assertions should stay exactly as they are.

The cancel race test defines its own `CancelRace` subclass of `CancelFixture`, only to add `startUser`. That method builds the path to `bill_canceller` from `KVR_BINARY_DIR` and starts it with the working directory, "SHOP", the bill number and a reason. The test body then does the handshake by hand. For each process it waits up to 30000 ms to start, reads until a line arrives, and requires "ready". It then writes "go\n" to each one. Finally it waits up to 60000 ms for each to finish, checks for exit code 0, and reads trimmed stdout. The full-tax race test does almost the same with `fulltax_printer`. It differs in two ways: it flushes each "go" with `waitForBytesWritten`, and it allows 120000 ms to finish.

The cause is duplication. The full-tax test's comment says a QProcess sends what it buffers only when it is waited on. That is why the full-tax test flushes right after each write. The cancel test writes to all processes and only afterwards starts waiting for them to finish. So when the processes are actually released depends on QProcess buffering, not on the test's intent. A shared helper with `start(name, args)`, `ready()`, `go()` and `finish(outputs)`, each returning success, puts this sequence in one place. Both tests can then assert on these calls with `ASSERT_TRUE`.

I am choosing a standalone helper over a richer fixture base class. The cancel and full-tax tests already sit on different fixtures, `CancelFixture` and `FullTaxFixture`. A base class would have to be merged into both hierarchies, while a plain object can live inside each round's loop. With the helper in place, `CancelRace` no longer needs anything of its own and becomes an alias for `CancelFixture`. The `QProcess`, `<memory>` and `<vector>` includes can go, and `Racers.h` comes in. The full-tax test keeps its own class, because it still has `waitForLockWaiters`. It also has to hold the series lock between `ready()` and `go()`, so those two steps must stay separate calls rather than one combined call.

One edge case is mapping output back to users. The winning reason is recorded as text, so `finish` has to return each process's trimmed stdout in the order the processes were started. The loop can then turn an index into user number index+1. I'll move the reason text into a small lambda. That way the argument passed to `start` and the `winner` string come from the same expression and cannot drift apart. Failed starts, missing "ready", non-zero exit codes and their stderr used to show up in the per-process assertion messages. The helper should probably report those itself, since the tests now see only a boolean.

The cancel test should still pin down the same facts. In each round, exactly one user reports "cancelled". Everyone else gets the Thai refusal text naming the bill number. The usage-log and bill checks after the loop stay as they are. The full-tax test must still show every counter waiting on the lock before the series is released.